When the palette panel starts, it builds a list box for every notebook page: Track, Library, Scenery and Signals. Each one is sized and given its event handlers even though only the Track tab is on screen. Row filling is already put off until a page is first shown, but the list windows are not.

The palette should create only the Track list at startup. Each other page should get its list, with its rows, when its tab is first shown. This cuts startup work and window count for pages the user may never open.

Tests and callers still need a stable handle on each notebook page before its list exists.

Right now the constructor loops over palettePages(0) and creates a wxListBox for every page. It makes the list the notebook page itself, stores it in lists_, and then binds handlers: double-click, left-down, motion and leave on Track; double-click, context menu, left-down and motion on Library; double-click, left-down and motion on Scenery and Signals. showRows is const and flips a mutable filled_ flag, so only the row filling is deferred. onPageChanged finds the current page by comparing each list against GetCurrentPage. fillList and showSceneryPage also treat the list box as the notebook page.

The list box cannot be created later while it is also the page, because the notebook needs a window to add when the tabs are built. So each page becomes a plain wxPanel holder with a vertical sizer, kept in a new pages_ array, and the list is placed inside it on demand. Everything that asks "is this page current" or calls FindPage must switch to the holder: onPageChanged, the check in fillList, and showSceneryPage, which removes and re-inserts the Scenery page for Z-track. A public page(PalettePage) accessor hands out the holder, so tests can find the tab without forcing the list into being.

I'll add a makeList(page) that returns early if the list exists. Otherwise it looks up the page's listId from palettePages(0), creates the list box inside the holder, adds it to the sizer with proportion 1 and wxEXPAND, and lays the holder out. It then binds the same per-page handlers the constructor binds today, using a switch on the page. showRows calls makeList first, so any path that shows rows also makes the list. list(page) goes through showRows, so it stays a make-on-demand accessor. That means list, showRows and selectedKey can no longer be const, and filled_ no longer needs to be mutable. The header changes to match. The constructor calls makeList(Track) explicitly, because selectSystemIndex(0) probably fills Track and the Track handlers should be bound from the start.

The alternative of keeping list boxes as pages and only deferring Bind calls saves little; the window creation is the cost. Creating lists in onPageChanged alone would miss programmatic access through list(), so routing through showRows covers both.

There are edge cases to watch. When Scenery is hidden by showSceneryPage, its holder is removed from the notebook but stays alive, so a list made later still has a valid parent. The listId lookup falls back to wxID_ANY if the page is somehow missing. fillList sets filled_ to false and shows rows only when the holder is current, so a hidden page keeps its rows in rows_ until first shown. fillList still refers to the list before that check; I need to confirm it copes with a null lists_ entry for an unmade page.

Tests need updating wherever they compared book pages with list(): the MainFrame tab test should compare against page(Scenery), and the Library drag helper should select via page(). A new check should prove the laziness through real input. It asserts the Scenery holder has no children at start, then clicks its tab by hit-testing the notebook and moving the mouse there. After that it waits for the page to become current, and expects exactly one child that is a wxListBox whose count equals rows(Scenery).size(). After that, the existing drag-and-drop of a platform still works.